Several benchmark files each carry their own private copy of the same small helpers for setting a processor parameter by ID, either in real units or normalised. One copy also differs slightly from the others. The benchmarks should share one definition, so a fix or change to how parameters are set applies everywhere.

This benchmark has an anonymous-namespace setReal. It takes a TarvenceAudioProcessor, looks the ID up through apvts.getParameter, and calls setValueNotifyingHost with convertTo0to1 of the real value. The same body appears in a sibling benchmark. A display benchmark has a version that looks the parameter up through editorui::findParameter on a plain juce::AudioProcessor. A chain-model benchmark has its own setNormalised. None of these lookups checks for null, so a mistyped ID fails differently depending on which copy runs.

I'll move both helpers into a shared bench support header. In each file, a using-declaration keeps the short name, so the call sites stay the same. I'd rather do that than qualify every call. The display benchmark's direct findParameter call for "range" becomes setNormalised as well. While I'm consolidating, a card benchmark's DirtyAreas struct can use the existing test header instead of its own copy. The shared helper should fail loudly on an unknown ID. I need to check that it accepts every processor type the callers pass in.